Running a file tool such as Taper freezes the tool window. The work runs on the GUI thread inside StartJob, so the progress bar, status text and log cannot repaint, and Cancel cannot be clicked until the run is over. That makes the Cancel button useless in practice. The work should run on a worker thread, with its progress, log, status and messages shown live on the GUI thread and the completion callback called afterwards. Cancel should stop the run at its next step, and tests need a way to wait for a run to end.

Today CToolPanel::StartJob builds the EffectCallbacks itself and calls work(cb) synchronously. The callbacks emit JobProgress, JobLog and JobStatus directly, messages go through a CGuiMessageRelay, and done(rc) runs before StartJob returns. The header comment already promises a worker thread, but the code never provides one. Cancel only sets a shared atomic flag, and nothing can set it during a run because the event loop is blocked.

Rather than spawn a thread inside the panel and marshal each callback myself, I will hand the job to a CJobRunner owned by the panel. It already carries the pieces I need: a message target, a cancel flag, progress, log and status setters, and a finished signal on the GUI thread. The runner's signals forward to the panel's existing signals. done is stored in done_ and called from the finished handler, after running_ is cleared, so done may start another job. If Start refuses, I drop done_ and return false. SetSink must now also update the runner's message target. CancelJob and WaitForJob act only while running_ is true.

The runner reports progress in permille, so the panel's signal changes to permille, and the percent callback is multiplied by ten. The Taper dialog then sets its bar range to 1000 and reports progress from its own steps, instead of counting status lines on the GUI thread. Its steps_ and cancelRequested_ bookkeeping goes. A test should start a job, call WaitForJob, and check that progress, log and status arrive in order with done last. It should also check that a second StartJob during a run returns false, and that Cancel still leads to done.